The Italian explanations of solving steps spell accented words with an ASCII apostrophe in place of the accent: "puo'", "unita'", "ne'", "e'". This looks like a typewriter workaround and reads as sloppy or wrong to native speakers. The Italian hint text should use the proper accented letters (può, unità, né, è) wherever these words appear. This covers placements, pattern and naked-set sentences, the full-house sentence, and the sentence about cells that cannot share digits. The meaning and structure of the sentences should stay exactly as they are.

The sentence builders in this file (placement, other_sentence, pattern_sentence, write_sentence) put the Italian text together from literal fragments passed to append and append_format. Several of those fragments write accented vowels as a vowel plus an apostrophe. That ASCII workaround is the only reason the output looks wrong. The logic around it is fine, so the fix is purely in the string literals.

I plan to replace each workaround with the real character in the source literals: "può" twice, "unità" twice, "né" once and "è" once. I prefer this over escaping or some transliteration helper because the strings stay readable and greppable. It does assume the source files are saved as UTF-8 and that the compiler's execution character set passes those bytes through unchanged. I still need to check the build flags for that. Each accented letter becomes two bytes, and the format strings going to append_format still carry their %s/%d conversions in the same order with the same arguments. If the Text type or anything downstream measures width, truncates, or pads by byte count, that code needs a look, because it will now count one visible letter as two. The same goes for any place that escapes output.

A test should render a full-house step and a step with a single placement in a unit, and compare the output against the exact accented sentence, for example "r1c1 è l'ultima casella libera di …". It should also assert that no "'" follows a vowel at a word end in the generated Italian text. Any existing tests with golden strings in the old apostrophe spelling probably need updating as well.